Every widget benchmark main repeats the same Qt and Google Benchmark start-up and tear-down, and the copies have drifted apart. The properties-dialog benchmark forces the offscreen platform over any user setting and silently accepts unknown arguments. All of them should start, report and shut down the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen unconditionally, while the clipboard, preview and field-command benchmarks only set it when it is empty. It never calls ReportUnrecognizedArguments, so a mistyped filter flag just runs everything. It prints the 3,000/300 ratio before benchmark::Shutdown and calls resetMainWindow last, which is yet another ordering. Fixing each main by hand would let them drift again, so I'm moving the shared sequence into a helper in bench_widgets.h, runWidgetBenchmarks. It takes argc/argv, an optional setup callback for the mains that need one (the scripted clipboard, or default dialog answers), and a callback that receives the RatioReporter and prints the ratios.

This benchmark needs no setup, so it passes an empty callback. Its only remaining job is the single printRatio call for BM_OpenPropertiesOnField/3000 against /300 with a limit of 2, unchanged. The include of bench_ratio.h gives way to bench_widgets.h, which probably brings RatioReporter in with it; I need to confirm that. Inside the helper I have to settle on one order for printing, Shutdown and resetMainWindow. I also want it to respect an existing QT_QPA_PLATFORM and to return non-zero on unrecognized arguments. A check should run the binary with a bad flag and confirm it exits 1, then run it normally and confirm the ratio line still prints.